The table can now hold far more recordings than before, and selecting a large share of them makes the player's navigation set costly to rebuild. Every rebuild copies the selection, sorts it by start time with date comparisons, and fills a path lookup covering the whole selection. This happens each time the selection changes. I want the navigation set to rebuild cheaply for large selections. It should still be ordered by start, find a given recording's position reliably, and keep working after a recording has been read again.

Today SelectionHelper::rebuild takes m_table.selectedRecords() and stable-sorts it by comparing QDateTime starts. It then fills m_indexByPath, a QHash from path to position, for every selected record. indexOf is a single hash lookup, but rebuild pays for the QDateTime sort and for hashing every path string. The work grows with the selection, which can now be much larger with the higher row limit. Most of that index is never queried, because the player only asks about a few records.

I plan to have the manager hand over the selection already ordered by start, as selectedRecordsByStart. Each entry pairs the start in epoch milliseconds with the record, so rebuild becomes a plain copy. indexOf then converts the asked record's start once and uses std::lower_bound on the millisecond key. It walks the run of equal starts comparing paths, because several recordings may share a start. If a record was read again and its start moved, the binary search misses it. A linear std::find_if by path is the fallback, since the path still identifies the row. A null record still gives -1, and at() returns the record half of the pair. The header has to include RecordingsTableWidgetManager.h instead of forward-declaring the class, because it names the nested StartAndRecord type. The source no longer needs that include. I still need to check that the manager's ordering is really ascending by that same millisecond key, or lower_bound breaks.

Tests should cover several things. Records with identical starts each resolve to their own index. A record whose start changed after selection is still found. A path not in the selection and a null record both give -1. at() stays in bounds and follows the start order.